Shared facilities now live in the wrong namespaces. Logging, error reporting, DLL-directory handling, run modes and the configuration tables sit under the launcher and media areas, and launcher-variable expansion sits under launch. Because of that, the JRE search and loading code depends on the launcher's top-level and media namespaces just to log a line or read a config string. I want these low-level services grouped in one shared place, and variable expansion grouped with the file utilities. Lower layers should stop depending on higher ones. Behaviour, messages and config lookups must stay exactly the same.

This file belongs to the jre namespace and handles loading the JVM library. It takes logError and logMessage from launcher. It calls launcher::showMessage and showError to report a failed load, for example showMessage(1016, L"32") when no usable JVM turns up. Around trying jvm.dll it uses launcher::addDllDirectory and removeDllDirectory. It reads the preferred JVM subdirectory, the native library directories and the reduce-path flag through media::configString and configInteger, and media::messageText supplies the text for the default error case. It also calls launch::expandLauncherVariables on the configured native lib dir. The jre layer therefore reaches upward into launcher, media and launch for what are really generic services.

The reason for the move is layering. Logging, error dialogs, platform helpers and the config/message tables are used everywhere, from jre search, launch orchestration and the main entry point, so they belong in a shared services namespace. Launcher-variable expansion works on paths, and it is already called beside files::resolveAgainst, files::canonicalPath and the other files helpers, so it moves to files. I could leave the old headers in place as forwarding shims. That would keep the old dependency edges alive, though, and let new code keep using them. A clean rename of the includes and qualifiers is simpler and makes the compiler report every missed caller.

The headers move: launcher/error_path.h, log.h and platform.h go to services, media/tables.h goes to services/tables.h, and launch/process_variables.h goes to files/process_variables.h. In this file I change the using-declarations to services::, requalify showMessage, showError, messageText, addDllDirectory, removeDllDirectory, configString and configInteger, and change expandLauncherVariables to files::. The message ids, config ids (kPreferredJvmSubdirectoryId 152, the native library and reduce-path ids) and the kSubdirectoryLimit truncation at 199 all stay as they are. The PATH save and restore logic is untouched.

Other files have to follow. The JVM search code uses media::kTextBufferSize, launcher::modes() and configInteger for forced locations, and those become services::. The launch code uses launcher::Modes, failWithMessage and deleteTemporaryLog, which also become services::. native_logger is different: it is JNI-specific and belongs with launch, so it moves to launch/native_logger.h and is called as launch::registerNativeLogger. The entry file switches its provider setters and ExpansionMode to files::. Headers that are really launcher-specific stay in launcher, such as dialogs, product, single_instance and work_flow, and so do the media files that really are media, like payload_steps and media_file. Anything else that still names launcher:: or media:: for these symbols still needs a search across the tree.

One edge case is name collisions. In the launch file a member is called `services` (WindowsServices services), and inside that struct's scope it would shadow the namespace. The qualified uses there sit in member functions of another class and in free functions, so they should still resolve, but I need to check that compile carefully. Another is a configString overload that returns a wide string instead of narrow, which would show up as a type error. Since each call keeps its signature, there probably is none.

For testing, behaviour should be byte-identical. A build that links with no leftover references to the old namespaces is the main check. After that, a smoke test should cover the no-JVM-found path, which should still show message 1016 with "32". It should also cover a configured native library directory containing launcher variables, which should expand and be added as a DLL directory. Finally, with reduce-path enabled in config, PATH should still be trimmed.